Each step form of the wizard gives its controls numeric IDs, and a hand-kept switch in a command handler maps those IDs back to the right ButtonNClick. The numbering and the switch are easy to let drift apart; on step 3, for example, Save runs Button1Click while Restore runs Button3Click. I want each button tied to its action at the point where it is created, with no control IDs to track. The step 3 keyboard tests must still be able to see exactly which button got pressed.

Today TForm1, TForm2 and TForm3 each keep a kControlId base, an IdOf helper and a few separate ID constants for counters, indicators and the gauge. TForm2 and TForm3 also override OnCommand and switch on id minus kControlId to pick the click handler. I am moving the forms to AddButton calls that take a callback, such as [this] { Button1Click(); }, and dropping the ID argument from AddEdit, AddDropDownList and AddControl, and the last argument from AddLabelBefore. The ID constants and the OnCommand overrides then go away. The base form probably still has to route BN_CLICKED to the right callback through some lookup by handle, and I need to check that part of StepForm.

The step 3 keyboard test is where this breaks. RecordedForm3 records presses by overriding OnCommand and checking for BN_CLICKED. Once dispatch stops going through a per-form OnCommand, that override either stops being called or no longer matches anything. The test needs a hook that receives the pressed button's handle, so I am overriding a virtual Clicked(HWND button) that the base form should call before it runs the callback. That makes the test's vector, which is also named Clicked, clash with the method name, so I am renaming it to Pressed everywhere it is used: in the fixture's reset and in the assertions.

The tests themselves should check the same things as before. Enter on the focused Save button records exactly save_. Enter on finish_ after it is disabled records nothing more. Escape from any control counts as an escape, and neither 'A' in the text box nor Space on Save records a press.